Searching backward for the last occurrence of a byte, for example the last line feed in a chunk while counting pieces, is a plain byte-by-byte loop even when SSE2 or AVX2 kernels are available. It should run vectorised with each kernel and still give exactly the same answers.

Today rfind_unit walks from `to` down to `from` one byte at a time. count_pieces_with calls it on whole chunks to find where the last line ended, so that scan is scalar while the forward search and the line-feed count are already vectorised. I want a find_last kernel templated on the vector type V. It steps backward one V::width block at a time from `to`, loads the block at to − width, compares it against a splatted byte and takes the highest set bit of the mask with 63 − __builtin_clzll. If nothing matches, it stops once fewer than a full width of bytes remain. Rather than handle that head inside the kernel, it hands back `rest` so the caller's scalar loop can finish it. That matches how find_pairs leaves its tail to the caller.

The Kernels struct needs a new entry, and the sse2 and avx2 tables need wrappers. rfind_unit then goes through a rfind_unit_with helper that takes the kernel, plus an overload that takes a Kernel kind for tests. count_pieces_with has to pass its own vector kernel through. The edge cases are ranges shorter than one width, matches inside the unsearched head, and an earlier match that must not win. A test should sweep every size and offset for each kernel, and the fuzzer should compare the result against string_view::rfind.